OpenEXR files often carry more than RGB: normals, depth, motion vectors and other layered channels. Today the viewer shows only R, G, B (or Y) and alpha, and drops everything else. Users need to see those other channel groups, with their names in the readout, and pick which group is shown.

Today the Image a decoder fills holds samples, planes and metadata, so it has room for one set of channels only. The OpenEXR reader's chooseChannels picks R, G, B (or Y) and A and ignores every other channel. The view options and the readout then assume one channel set, named by channelNames(format). I am keeping samples as the group that is displayed, not turning Image into a list of layers, so every other decoder and consumer keeps working. Image gets a vector of ChannelGroup, empty for files other than OpenEXR, whose first entry describes the samples themselves.

Each group carries its name, label, channel names, slots, per-channel types, a format, its own data area (a group like Z may cover only part of the image) and its planes. ViewOptions gains a group index, and the readout takes the label and channel count from the chosen group. Tests should cover groups of half data and groups of float data, a group whose area is partial, exposure and false colour applied to a group, and an index past the end, which should fall back to the first group.